Writing the generated output spends too much time in stdio overhead: every piece of text goes out through its own locking write call, and short fixed sequences, such as the escape statements emitted for special characters, are split into several tiny writes. I want generated files written with less per-write overhead and fewer calls, while the output bytes, the return counts and the error reporting stay exactly as they are.

`WriteRaw` is the funnel for raw output. It skips empty input and otherwise calls plain `fwrite`, which takes the stream lock on every call, and records a short write through `NoteFailure`. Only one thread writes these files, so on glibc I can use `fwrite_unlocked` behind a small macro and fall back to `fwrite` elsewhere. The failure check stays the same. `Printf` currently finds the hole with `strstr`, builds head and tail views, and issues up to three writes. I want to rewrite it around a `std::string_view` and `find`, with a direct single-write path when there is no `%s`. The return value should be `whole.size() - 2 + text.size()` when the hole exists and the format length when it does not, which matches the old sum. As before, only the first `%s` is replaced.

Callers also matter. `print_spch` emits each escape statement through two `PrintExact` calls, with a one-character view passed to the second. I'll have it pick the whole statement string per character and write it in one call, taking care with the backslash case. A test should compare generated output byte for byte across every special character, including NUL and backslash. It should also check `Printf` return values for formats with no hole and with a hole at the start or end, and confirm that write failures are still recorded.